The ODBC connection tests are split into many small tests that each open a connection, create a table or a temporary database, and check one thing. Each repeats the setup of its neighbour. Some also declare their own one-off case struct for pairs of SQL and expected message. I want related checks folded into fewer tests whose names say everything they cover, with no loss of coverage. Case tables should use the shared shape the other suites use. The suite should stay as thorough but be shorter and quicker to read, and it should match how the neighbouring test files are being reorganised.

Right now the ODBC file has three pairs of tests that belong together. StatementErrorsCarryTheDriversMessageStateAndNativeCode checks a plain statement error and then shows the connection is still usable. Straight after it, ErrorsOfTheLibrarysFunctionsAndTablesPassAsTheDriverSendsThem opens a second connection with the tsql functions and checks that the driver's own English words come through without the Chinese SQL Server texts. FetchFailingMidResultRaises… and FailureWithoutDiagnosticsStillHasADescription both drive the scripted api_ against kMemoryDb. FailedCommitOrRollbackThenAutocommitResumes and ClosingWithAnOpenTransactionRollsItBack both work on a TempDb. Each pair repeats setup and splits one idea across two names.

I'll merge each pair into one test, and rename the last two to cover both halves. The names become FetchOrExecFailingRaisesWithTheDiagnosticOrADescriptionAndTheConnectionGoesOn and FailedCommitOrRollbackThenAutocommitResumesAndClosingRollsBack. The comments move with them. The Chinese-versus-driver-words comment now sits on the first test and mentions the library's functions and tables. I could pull the shared setup into fixture helpers, but that would hide what each test opens. Folding keeps every step readable in place, and it matches how the server-error, arithmetic and column-type suites are being merged.

The local struct Case with sql and driverSays goes away. The table becomes a const array of Case whose expected text is read through text. I still need to check which Case that resolves to: either one already declared earlier in this file or the shared case shape, whose field is text. If neither fits, I'll have to add or include one. It must not clash with the Case name another suite uses for its parameterised values.

The merging has edge cases. The GTEST_SKIP for a missing tsql extension now comes partway through the combined test. The plain-connection checks therefore still run, and still count, when the extension is not built. Only the part after the skip is lost, the same as before, when the whole second test was skipped. Names that now share one scope need renaming. The second connection becomes withFunctions. The no-diagnostics error becomes bare, so it doesn't shadow the first e. The rollback-on-close check declares its own const TempDb db after the loop; the loop's db is scoped to the loop body, so there is no clash. In the fetch test, script is reset to Script{} before the healthy two-row query. The no-diagnostics part then sets failExec, fakeDiag and a null diagText on that fresh script, so nothing leaks from the first half.

What the tests pin down stays the same. A statement error gives ErrorNumber::Database with the driver's message, state and native code 1, and the connection stays usable. With the library's functions, "no such column: 折扣", "Divide by zero error encountered." and "String or binary data would be truncated." arrive as sent, with none of the Chinese fragments and native code 1. A fetch failure carries the diagnostic text. An exec failure with no diagnostics still says "ODBC call" and has an empty sqlState. A failed commit or rollback returns to autocommit, leaving one committed row, and closing with a transaction open rolls it back.

No production code changes. The other suites get the same treatment in parallel: case structs move to the shared support header, and the matching tests are merged. Once done, I'll build the suite with and without the extension to make sure the mid-test skip behaves and nothing else refers to the removed test names.